The daemon's test suite has grown wordy: headers wrap needlessly, comments repeat what the code says, and braces wrap one-line bodies. Tighten the tests, this failover-client file included, so they read quickly, without changing what any test checks or how it runs.

This file is the failover client tested against a listener on a Unix socket, on the test clock. Its opening comment is split across two lines for no reason, and it fits on one. In the polling loop, the check on listener.Request().size() == 16 wraps a single clock.AdvanceMicros call in braces. Its trailing comment, that twelve quiet turns reach the 120 s time-out, already says why the advance happens, so the body reads fine as one unbraced statement. The other files in the suite are being trimmed the same way, and this file should match them.

The behaviour must stay exactly the same. The loop still runs up to 200 turns while calls is empty, still advances 10 seconds once the request is 16 bytes, and still ends with the zero-wait PollRun for deferred clean-up. No assertion changes. The existing test passing unchanged is the check.